Some warnings ("Cannot open …", "Cannot find …") are raised from inside a timer tick, and today they can only appear as a blocking message box that waits for an answer. That stalls whatever the tick was doing. These warnings should appear at once without making the caller wait. They should stay visible above a reminder window that is kept on top, vanish when the user closes them, and not pile up in memory. None should appear while the program is ending. Any still open should close when the message service goes away. The help window should likewise go away with its service rather than outliving it.

Right now QtMessages has only show(), which builds a QMessageBox on the stack and calls exec(). The call sits in its own event loop until the user answers. A caller inside a timer tick that only wants to tell the user something would wait there too, so I am adding a notice() override that returns immediately. The help window has a related ownership problem. QtHelp::showTopic keeps its QTextBrowser in a function-local static QPointer. When no modal dialog is open the browser has no parent, so nothing deletes it unless it is closed or its owner changes. It outlives the QtHelp object, and a later QtHelp instance shares it.

For notice() I create the box with new and make it non-modal with Qt::NonModal. I call show() rather than exec(). Since a reminder window stays on top, the box needs Qt::WindowStaysOnTopHint, or it would be hidden behind that window. I connect finished to deleteLater so a closed notice frees itself. I could have left the boxes unowned. But the header promises they go "with this object", so I keep them in a vector of QPointer and delete whatever is still live in a new destructor. QPointer lets me skip boxes Qt has already deleted, because delete on a null pointer is harmless. Each notice() call first prunes null entries, so the vector does not grow without bound over a long session. Like show(), the function returns early when g_ending is set.

For the help window, I move the static QPointer into a browser_ member and give QtHelp a destructor that deletes it. One edge case is the browser being parented to a modal dialog that has already closed it. QPointer covers this too: it is null by then and the delete does nothing. The existing rule stays the same: if the owner has changed, the browser is deleted and made again.

Tests should check several things. The notice must already be on screen when the call returns, with no modal loop running. It should be non-modal, titled "Veltrin", carry the Warning icon and have the stay-on-top flag. Clicking Ok and flushing deferred deletes must destroy it. Two notices should give two boxes. Both must be gone once the QtMessages object is destroyed, and no box may appear while setEnding(true) is in force. The header also needs QPointer and vector includes, forward declarations of QMessageBox and QTextBrowser, and the Messages interface probably has to declare notice as virtual.